CSV import rewrites line ends inside text values. Any "\n" or "\r" in a field becomes CR LF. When two source columns map to one field, they are joined with CR LF. Imported text should keep its line ends exactly as the file has them, and joined columns should be separated by a plain line feed. That way stored text matches the source and stays consistent with the rest of the data.

Right now `TImportOriginalDataParser::ToString` passes every text value through `WithCrLf`. That helper returns the text unchanged only when it holds no "\n" and no "\r". Otherwise it first collapses CR LF and lone CR into LF, then expands every LF into CR LF. Separately, the field setter that appends a second mapped column to a non-empty field joins the two values with "\r\n". As a result, a multi-line address from the CSV gets stored with CR LF even when the file used LF, and joined columns always carry CR LF.

My plan is to drop `WithCrLf` entirely and assign the value as is. I'll also join appended values with a single '\n'. I'm not swapping in a different normalisation, because the wanted behaviour is to keep the file's own line ends. One consequence is that a file with CR LF inside a quoted field will keep CR LF. The class comment about line ends becoming CR LF needs to say the text keeps its line ends. The import tests that expect "\r\n" in C_HomeStreet need to expect "\n" instead. That covers both the embedded multi-line field and the two-column join.